The favorites screen builds one full widget for every starred message and stacks them in a scroll area. With a long favorites list, opening or reloading the screen gets heavy, and the window now keeps this screen alive between visits, so those widgets pile up. I want the favorites list to show its rows without creating a widget per favorite. Everything users rely on today must still work: date and content per row, the image placeholder text, the empty state, and the right-click menu on a row with unstar, and copy only when there is text.

Right now FavoritesView fills the scroll area that ListColumn creates for it, a VerticalScrollArea exposed through ListColumn::list(), with one FavoriteRow per favorite. Each row holds its own labels: favoriteDate, which is left out when there is no date, and favoriteContent, which is set to plain text so markup like "<b>hi</b>" shows literally. The test reads those labels directly, and the rowCount helper for the favorites screen counts children named "favoriteRow". The cost grows with the list. Every load creates and lays out a widget tree per favorite, and the window is going to keep FavoritesView alive and reload data into it on each return to the section.

The fix is to make the favorites list an item view over a model. I will use a QListView named favoritesList, backed by a list model that exposes the date, the content text and the message id as roles. A reload then becomes a model reset or a row removal, not a teardown and rebuild of widgets. I could keep ListColumn owning its scroll area and put a widget inside it, but nesting a QListView inside a QScrollArea defeats the point. So ListColumn will take the scroll area from the screen as a QAbstractScrollArea. It reparents it, names it "<prefix>List", and drops its own m_scroll and list() accessor. Every other screen that builds a ListColumn, such as files and devices, has to hand in its own VerticalScrollArea. That needs checking at each call site.

The model has to keep the behaviour the old labels had. A favorite with no text reports the localized "favorites.image" string as its content. A missing date comes back as an empty string, not a made-up one. Whatever paints the rows, probably a delegate reusing FavoriteRow's look, must draw the content as plain text and not interpret markup. Nothing on the role level proves that, so the painting code still needs a look.

The right-click menu is the part most likely to break quietly. A FavoriteRow widget could catch its own context menu event. A list view's rows cannot, so the view has to catch the event on the list's viewport, map the position to an index, and open the existing contextMenu(favorite) for that favorite. Clicks on empty space should open nothing. I will name the menu favoriteContextMenu and parent it to the view, so it can be found. Unstar still goes through the view model, and the model must drop exactly the unstarred row.

Tests need to change in step. The rowCount helper counts the favoritesList model's rows for the favorites screen and keeps counting row widgets for files and devices. The favorites test reads the roles for both rows, including the literal "<b>hi</b>" and the empty date on the image row. It sends a mouse QContextMenuEvent to the viewport at the second row's visual rect and waits for favoriteContextMenu to be visible. That menu must offer unstarAction and no copyAction, because the image row has no text.

After triggering unstar on the second favorite, the test checks that the model drops to one row and that the POST to favorites.remove carried messageId 7. It also checks that the remaining row's MessageIdRole is 8. That last check pins down that the right row left the model, not just that the count went down.